Text boxes on rendered plots come out about a tenth wider than the text actually drawn in them. Because of this, centred titles sit left of centre and right-justified captions, such as legend values, stop short of their anchor. Box widths should match the drawn text closely.

Today QtTextMeasurer::Measure reports the horizontal advance together with the font's own line height from QFontMetricsF. The canvas then makes a box w / (0.6 × height) times h wide. The device draws the text at 4/3 h pixels per em. With a line height of about 1.12 em, the box ends up roughly a tenth wider than the glyphs. The existing test only asks for box / drawn within 0.15, and the legend test even allows that slack. I'll report 1.25 em as the height, using a stored pixel size, so the box width equals the drawn width. The font size is still rounded to whole points, so in the renderer I'll also scale each text horizontally to fit its box, clamped to between 0.8 and 1.25.

I'll cache a QFontMetricsF for the current font size in place of the bare ascent. Empty text, where the advance is zero, has to skip the scaling. The tests should tighten the width ratio to 0.02. They should check that right-justified legend values end within a few pixels of their anchor, and that titles are centred over the frame.